The rule that turns a raw phasor dot into a similarity (divide by the estimate's length, or by 1 when it is empty) is written out twice: once in phasor_similarity and again by hand in best_match. The two can drift apart. One shared definition is wanted so best_match's scores match phasor_similarity exactly.

Right now phasor_similarity lives in the source file and computes a length that is 1.0 when b is empty and b.size() otherwise, then divides phasor_dot by it. best_match cannot call it, because it takes its dots in batches through phasor_dots. So it recomputes the same length inline and divides each dots[j] by it. Besides the tie rule, its comment only promises that the values agree with phasor_similarity. The cause is that the normalisation exists only fused with the dot product. I want to split it out as a small inline noexcept helper in the header that takes an already computed dot plus b. phasor_similarity then becomes an inline wrapper over that helper, and its out-of-line definition goes away. Another option is a batched similarity function, but it would duplicate phasor_dots' loop structure. Normalising a dot is all best_match needs.

best_match switches to the helper for both dots[0] and the loop, and its comment gets reworded. The tie rule, where a later entry wins on >=, stays as it is. The empty-estimate case must still divide by 1. A test should check that for every entry, best_match's similarity equals phasor_similarity(entry, estimate). That includes an empty estimate and books whose size is not a multiple of four, which covers the tail loop in phasor_dots.